Today the only way to get a rectangular (block) selection in the terminal is to flip the select-mode switch to block and then remember to flip it back. Users want a drag that starts with Alt held (or Ctrl+Alt, since some window managers such as openbox take plain Alt-drag to move the window) to select and copy a block whatever the switch says. The next plain drag should follow the switch again.

Right now every place that needs the selection's shape reads the stored switch selectMode_, directly or through SelectMode(). That covers InvalidateShapes when it works out which rectangles to repaint, the too-small check in mouseReleaseEvent, the paint parameters and the panel's CopySelection. So the shape follows the switch alone. The drag itself knows nothing about modifiers. I don't want to change selectMode_ for the length of an Alt-drag and then restore it. The switch belongs to the user and is read elsewhere. So I'll record in mousePressEvent, for the left button only, whether Alt was held (blockDrag_). I'll also add a SelectionMode() query that returns smBlock when that flag is set and the switch otherwise. Ctrl+Alt also has the Alt flag set, so it counts too. The flag stays as it is until the next left press, so the selection that remains after release keeps its block shape.

Every shape consumer then has to move to SelectionMode(): repainting, the too-small check, PaintParams and CopySelection. Otherwise the repaint and the copy would disagree. The tests should pin three drags in a row with the switch on lines. A plain drag copies lines. An Alt drag copies "plai\r\nnext\r\n". The next plain drag copies lines again. Under X I'll add a Ctrl+Alt drag check as well.